The forked-child tests only ever make the child with fork. A child made by _Fork runs no fork handlers, so the library could still act on the parent's port, count or shared words there without the tests noticing. The test helper should be able to create its child with _Fork as well.

Today RunInForkedChild always calls ::fork. In the child it runs `body`, dlcloses the library so the unload hook runs, and ends with the number of failing checks. That means the test of a forked child only covers the path where fork handlers run. _Fork skips them, so any bookkeeping the library does in an atfork handler is missing in that child. Whether the library really tells that it is in such a child, and so leaves the parent's state alone, is untested. I want the same helper to produce either kind of child, so the test can loop over both.

The simplest way is a function-pointer parameter of type pid_t(*)() that defaults to &::fork. Existing callers stay unchanged, and the test passes &::_Fork where it needs it. Both functions take no arguments, so a plain pointer fits and there is no reason for a template parameter. The doc comment should name the new argument. The test should then check, for each fork kind and with the port both open and closed in the parent, that the child sees the parent's port state, cannot use or close it, and that the parent's reader, pipes and count survive the child's unload. Whether _Fork is declared by the headers the test builds against probably needs a look.